Writing the output file costs memory and time in proportion to the whole file size, even when most of it is empty space between sections whose addresses come from the input. Script fill gaps are likewise expanded into full-size buffers. A link that places sections far apart can exhaust memory. Overwriting an output that is also one of the link's inputs can corrupt the input while it is still being read. A 32-bit output larger than 4 GiB is not rejected. I want empty gaps and fills to cost almost nothing, old outputs left intact until replaced, and an error for oversized 32-bit files.

Today `write_file` builds the whole output in a `std::vector<unsigned char>` of `file_size_` bytes. It fills the headers, section contents and link orders into that buffer, then opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and writes it out in a loop. The script side does the same for gaps. `add_order` allocates `p->size` bytes with `stmt_alloc` and fills them from the fill pattern, or with zeros. So an input that asks for a section at a far address makes both the gap buffer and the image as large as that distance. Truncating in place has a second problem: if the output path is one of this link's inputs, it is still mapped while we write, and `O_TRUNC` destroys its bytes.

I will write through a small class that owns the output. For a regular file it unlinks the old path, tolerating `ENOENT`, and creates a new file. It then uses `ftruncate` to the final size and `mmap`s it `MAP_SHARED`. Untouched gaps stay holes, cost no memory, and read back as zero. For a device or a pipe, where mapping is not possible, it keeps an in-memory zeroed buffer and writes it out at the end. I considered keeping the vector and writing sparsely with `lseek`. But the section and header code writes everywhere through one `base` pointer, and a mapping keeps that model unchanged. Unlinking first means an input that is the old output keeps its inode and stays readable. Hard links to the old file will no longer see the new contents.

Fills become patterns rather than buffers. The link order gets a `pattern_size`. When it is non-zero, `contents` holds that many bytes, repeated over `size`. The script then passes `p->fill->data` with its size, or a single static zero byte with size 1, instead of allocating. In the writer, the repetition copies the pattern once and then doubles the filled region with `memcpy` from its own start. That covers sizes that are not a multiple of the pattern, and a pattern longer than the size. An all-zero pattern writes nothing, because both the fresh mapping and the `assign(size, 0)` buffer start zeroed. Skipping it is what keeps a huge zero gap from touching pages. Orders with `pattern_size` 0 keep the plain `memcpy`.

There are several edge cases. If `stat` fails, the file does not exist yet and counts as regular. A zero size or a failed `mmap` falls back to the buffer, which then is written. The destructor unmaps and closes on every early error return. `finish` unmaps, then closes and reports a failed close. Separately, a 32-bit output whose `file_size_` exceeds `0xffffffff` is rejected with `vusk_error_file_too_big` before anything is opened, since its offsets cannot be described. The mode stays 0666 for relocatable output and 0777 otherwise, as before.

Anything else that creates data link orders should set `pattern_size` or be zero-initialised. `vusk_new_link_order` probably needs a look to confirm it clears the new field. Otherwise existing callers would be read as patterned.

Tests should cover these cases:
- A link with sections placed gigabytes apart completes without proportional memory, and yields a correctly sized file with zero gaps.
- Non-zero fill patterns of various lengths, including ones that do not divide the gap, produce the exact repeated bytes.
- Writing the output over one of the inputs gives the right result.
- Output to `/dev/null` or a pipe still works.
- An oversized 32-bit output fails with the too-big error.